Some row walks exercise getters of the "decrypt as stored" kind on objects whose setters keep the sample values exactly as given. Today such a getter always reads the clear text, so these walks cannot check what was stored and their expectations cannot match. A walk should be able to say that these getters read the text as stored, while every other walk keeps today's behaviour.

Right now caseGet hands the row's op straight to RowCall<H>::get, and for a DecryptAsStored getter the op's last bool argument is whatever RowCall supplies. Judging by the wanted outcome, that is probably always the clear-text reading. For a walk whose setters never transformed the samples, that reading is the wrong one, and there is no per-walk way to change it. I want the walk itself to decide. Adding a flag to RowColumns would touch every row. Changing RowCall's signature would ripple into every getter kind. So I detect a member template callArg<YkHow::DecryptAsStored>() on the walked type E with a void_t detection trait. When it exists and H is DecryptAsStored, I wrap op in a lambda that ignores the incoming bool and passes the walk's answer. Otherwise op goes through unchanged.

Edge cases: other YkHow kinds must not be affected at all, which the compile-time branch guarantees. Walks without the member keep reading the clear text. A walk whose callArg returns false should behave as before. The answer is read once when the case runs, and it is captured by value along with op. Tests should cover a walk answering true and getting the stored text back, a walk answering false, and a walk without the member, so all three are pinned down.